When every value in the chart is a whole number, as with licence counts, the value axis can still show fractional ticks such as 0.2 or 0.5. This is misleading for countable data. For all-integer data the axis should step in whole numbers. Data with fractions should keep fractional steps.

Right now ChartLayout::compute scans the grid for the lowest and highest values, starting both from 0.0. It then asks ValueAxis::fit for an axis from lo, hi and a tick budget. That budget is the plot height divided by kMinTickSpacing, with at least 2. fit only knows the range and the budget, so a small range with a generous budget gets a sub-unit step. An all-zero grid gets 0.2, and 0 to 3 probably ends up at 0.5. Nothing tells fit that the data are counts. Patching the step after fit returns would desync min, max and the ticks. Rounding only the labels would print duplicates. So I'll pass a whole-numbers hint into fit and let it pick an integer step.

I'll work out the hint in the same loop, checking each value with v == std::floor(v). This needs <cmath> here, which I still have to check. An empty grid leaves the hint true, and negative integers pass the check too. A NaN fails it, which gives the old fractional behaviour. fit's signature changes, so its other callers still need a look. The tests should pin these down: all-zero counts give step 1, 0 to 3 gives step 1, 3.5 still gives 0.5, and the existing rows keep their results.